The keys test compares each menu shortcut with the same table the window uses to assign it. A wrong key therefore still passes, and a shortcut left on some other menu item goes unnoticed. The test should check the menus against the keyboard section of the manual. It should also fail if any item outside that list carries a shortcut, so the manual and the menus cannot drift apart.

Today TheMenusShowTheirShortcutsAndPlusAndMinusZoom walks MenuShortcuts(). For each entry it finds the QAction by name and compares its PortableText shortcut with the entry's keys. That check is circular: if the table holds the wrong key, the test agrees with it. It also only looks at actions the table names, so an unexpected shortcut on any other QAction is never seen.

I'll write the manual's list out in the test as a literal map from object name to key string. That list is MenuItem_connect Ctrl+K, save Ctrl+S, exit Ctrl+Q, showMask Ctrl+T, astroRef Ctrl+R, manual F1, zoomIn "+" and zoomOut "-". The test then gathers every QAction child of the window whose shortcut is non-empty, keyed by objectName(), and requires the two maps to be equal. That covers both directions at once: a missing key, a wrong key and a stray key all fail the same assertion. std::map works with QString keys, and I need to include <map>.

QAction::shortcut() returns only the primary sequence, so that is what gets compared. Two actions that share an objectName would collapse into one map entry; the named menu items probably have unique names, but that is worth keeping in mind. The zoom-text and zoom-menu checks stay as they are. Whether MenuShortcuts() is still used elsewhere once the test stops reading it needs a look.